Shelf labels printed from the pool screen show a product's stored sale price as-is. For products priced in dollars or euros (UPARTINO is DOLAR or EURO), that stored number is in the foreign currency, yet the label prints it as lira. A 10-dollar item prints as 10,00₺. The labels should show such prices converted to lira at the rate the main window has loaded, rounded to two decimals. If that rate is not loaded, nothing should print and the user should be told which currency's rate is missing. The stored pool price must stay in the product's own currency.

Right now preparePoolReport binds the pool query straight to the receipt source through an IbQueryDataSource. Every field, including RFSATFIY, reaches the template unchanged, so nothing tells a lira price apart from a dollar or euro one. I don't want to rewrite RFSATFIY in RAFBARKODU or change the pool query. The test should confirm the stored value stays at the product's own number, and the query is the screen's live dataset. So the conversion happens only on the way into the report. I wrap the IbQueryDataSource in a small PoolRows source that passes everything through. The one exception is RFSATFIY: when a rate exists for the row's RFBRKID, it returns the value times the rate, rounded with TrFormat::roundHalfAwayFromZero to two places. Null prices and rows without a rate come back untouched, so lira rows print as they do today.

Deciding which rows are foreign and which rate applies is a separate step. poolRates takes a map of row key to currency and returns row key to rate. DOLAR uses Options::dollarRate, and anything else passed in uses euroRate. If the needed rate is absent, it returns nullopt and writes the currency name to *missing. preparePoolReport gets an extra rateOfRow argument defaulting to empty, so existing callers behave as before. On the screen side, TForm38::printLabels needs the foreign rows from the pool (a join on URUNLER filtered by UPARTINO), limited to the rows actually listed. That way a missing euro rate does not block a list that holds only dollar items. If the rate is missing it shows "<currency> kuru Yüklenemedi.." and returns false before anything prints.

The test should cover three things. First, with the dollar rate unloaded, printing fails with "DOLAR kuru Yüklenemedi.." and produces no output files. Second, with rate 32,4567, a 10-dollar row prints 324,57₺ while a 12.5 lira row prints 12,50₺. Third, RFSATFIY in RAFBARKODU still reads 10.